Some of the open-lot and margin test sources, and the margin requirement header, don't match the project's formatting style. Includes are out of alphabetical order, hand-aligned tables drift, and lambda case tables are packed onto long lines. The code should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test file the include of core/refdata/MarginRating.h sits after core/store/ObjStream.h, which breaks the alphabetical grouping the formatter enforces. It belongs before core/session/ClassAPI.h. The states array in IndexEqualsTheScanAfterEveryStep is laid out by hand, and its columns drift around names such as osCancelPending and osExternalCancelled. I will realign it into four even columns. The entries, their order and the sixteen-element count stay exactly the same, because the test walks this sequence under seeds 1, 7 and 2026, and any reordering would change what it checks.

The same pass touches the synthetic order-queue test's case table. There, single-line lambdas and trailing expected-value pairs get one element per line. It also rewraps the MarginReq declaration in the margin requirement header. I could hand-edit only the worst lines, but running the formatter over the whole set keeps the layout stable from now on. Nothing new needs testing. The existing tests should compile and pass unchanged.